When a cell's text is too long for its column and runs on into the blank cells to its right, the spreadsheet grid still draws its vertical grid lines straight through the text. This makes the overflowing text look struck through and hard to read. A text that runs on should cross the neighbouring blank cells cleanly, as in common spreadsheet programs. Every other cell side, and every bottom edge, should keep its grid line as today.

Today the delegate's paint draws the cell borders, then looks left through blank cells for the text that owns this cell. It measures that text with `textRunEnd` and paints it if the run reaches this column. The grid lines come from the table view, which draws them over every cell whatever the delegate has painted. So a long text in column A is cut by the line on A's right side. I want the delegate to draw the grid itself: a one-pixel bottom line always, and the right-side line only when the text does not cross that side, which it does when `end > col`. Where the text does cross, the delegate fills that strip with the cell's background and lets the text clip extend over it. This only happens when `showGrid()` is on, so read-only pages with the grid off stay as they are. Borders from the cell format are still drawn on top. CSpreadSheet probably has to change as well, so that the view leaves the one-pixel gap but draws it with no pen. That needs a look.

The test should pin the exact pixels. I put a 40-character text in cell (1,1) and a short "W" in (1,2), then clear the selection and cursor and grab the viewport. On the line just left of column B, the second row must show the grid colour along its full height minus one pixel. The first row must show it on under half its height, because the text covers it.